Each Record in an amplifier's log carries only its kind, register, value and text. There is no way to tell when a transfer happened, how long it took, or what asked for it, such as a control, a script line or an apply. Records also cannot be compared, sorted, hashed, copied or pickled, so they are awkward to merge across devices or to save. The log grows without bound. Records should carry wall-clock and monotonic start times, a duration and a source, and they should sort by time. They should pickle and be convertible to a dict, and the log should keep only a settable number of records.

Today the pybind11 module binds PyRecord with four read-only fields (kind, register, value, text) plus __repr__ and __str__. The Device underneath appends every host::Record to records_ unconditionally. It tracks what has been delivered by index into that vector, and it hands fresh records to the receiver only when callbacks are registered. So a Python user gets lines with no timing and no attribution, and the record store only grows. The host side already timestamps records (record.at.wall, record.at.start, record.at.duration), so the information exists and is simply dropped on the way to Python.

I'm extending PyRecord with wallNs, monotonicNs and durationNs as int64 nanoseconds, plus an optional source string. Integers keep full precision for sorting and pickling. The binding exposes the raw _ns fields and also float-second views (wall, monotonic, duration) that match time.time() and time.monotonic(), so users can use either form. For a datetime I build it in Python via the datetime module: the epoch in UTC plus a timedelta of seconds and microseconds, then astimezone() to local. I'm doing this instead of pulling in pybind11/chrono.h, which would convert through system_clock and is fussier about time zones. Microsecond truncation is acceptable for a datetime. as_dict reuses the same helper.

Ordering uses a Key() tuple that starts with monotonicNs, then wallNs, then duration and content. Records from one process then sort by true elapsed order even if the wall clock steps, and ties fall back to content so equality stays consistent with ordering. All six comparisons are defined from that key. __hash__ hashes the same eight-field state tuple that pickle uses, and equal keys mean equal state, so hash and eq agree. The eight fields are kind, reg, value, text, the three times and source. The unpickler rejects tuples whose size isn't eight with a ValueError. __copy__ and __deepcopy__ just return a copy, since the struct is a plain value.

Bounding the log changes the indexing model. records_ becomes a deque, and Keep() pops the front once it reaches limit_. Positions are tracked by an ever-growing added_ counter instead of size(). Collect maps the counter to a deque position using first = added_ - size and clamps both `before` and `delivered_` to first, so records evicted mid-call are skipped rather than read out of range. The limit is surfaced as record_limit and set_record_limit on the device, and the Python wrapper will need to use them.

Delivery also widens. The receiver is now called with the records and the place, and it gets them when callbacks are on or when Python logging wants them. It always gets them on a failure. So I'm binding set_callbacks and changing set_receiver to take a wantsLog callable, and the Python side in qm7140/__init__.py must be updated to match. The BindBench hook from the new bench header attaches to the _Device class object, so I'm naming the class_ as a variable before chaining the defs. Device::Run also now calls EndAction so each call forms one undo step.

Tests should pin down several behaviours. Records should sort by monotonic time. Two records with identical fields should compare and hash equal. pickle.loads(pickle.dumps(r)) should equal r, and a malformed state should raise ValueError. copy and deepcopy should preserve equality. time should be a timezone-aware datetime within a microsecond of wall. as_dict should have the documented keys. With a small record limit, record_count should never exceed it, failures should still raise after eviction, and the receiver should get only the records it hasn't seen.